When pikora runs inside a module's window rather than full screen, the picture it starts from is wrong. It takes its own window's pixels instead of what the desktop shows, so the flies land on an empty or stale picture. The saver also keeps its first size forever. When the host resizes the window, the drawing stays at the old dimensions. Wanted: in windowed mode, the starting picture should show the desktop at the window's own size. When the window's size changes, the saver should start again at the new size.

Today `CaptureScreen` builds a `TX11Image` of `Width_` by `Height_` and reads it from `Display_.Root()` in full-screen mode, otherwise from `Target_`. In full-screen mode that is right. In a module's window, `Target_` belongs to the host and has nothing of the desktop in it, so reading from it gives the saver a meaningless picture. Reading the root with the window's size instead would give only a corner of the desktop whenever the window is smaller than the screen.

I want two sources, tried in order. The first is a desktop image helper. `FindDesktopImageHelper` and `RunDesktopImageHelper` live elsewhere and I still need to confirm their contracts. I create a pixmap of the window's size and default depth, ask the helper to draw the desktop into it, then read it back. If the helper is missing, fails, or leaves something this client cannot read, I fall back. I catch `TPikoraFailure` around the read-back for that last case, on the assumption that `TX11Image::GetFrom` reports failure that way; that needs a check. The pixmap is freed on every path. The fallback reads the whole root at its own size, from `XGetWindowAttributes`. If that matches the window, it is returned unchanged. Otherwise I scale it to the window by nearest neighbour, with the index arithmetic done in 64 bits so large sizes cannot overflow. Nearest neighbour is enough for a background the flies cover, and it keeps the code small. The pixel-copy loop moves into a private `PictureOf(Drawable, width, height)` helper so the pixmap and root paths share it.

Resizing is the second half. I handle `ConfigureNotify` in `ProcessMessages`, only when not full screen, only for `Target_`, and only when the size really differs. In that case I update `Width_` and `Height_` and set `Resized_`. `DestroyNotify` is already handled there, so `StructureNotifyMask` is probably already selected on the target, but I will verify that. The header gains `Resized()`, `NoteSize()` to clear the flag, and `Detach()` so the window stops pointing at a destroyed `TFlyScreen`.

In `RunPikora` the setup becomes a do-while. Each pass clears the flag, reads `ScreenSize()`, sets the adapter's display size, and builds a fresh saver. It attaches the window, calls `FormCreate`, renders the first frame and shows it. The frame loop now also exits when `Resized()` is true. At the end of a pass the frame sink is cleared and the window detached. The outer loop repeats only on a resize, and not when the window is closed or a stop was asked. Rebuilding the saver treats a resize as a new run over a new picture, which is simpler than teaching the saver to change size in place.

Because setup now repeats, `CoverScreen` will probably be called once per pass. It currently creates a new GC every time, which would leak one per resize. I create it only when `Context_` is still null.

Tests should pin down several behaviours. In windowed mode, a capture comes back at exactly the window's size whether or not it differs from the root. A root of equal size is passed through unscaled. A failing or absent helper falls back to the root. A `ConfigureNotify` with an unchanged size, or for another window, or in full-screen mode, leaves `Resized()` false. A real size change sets it and leads to a second saver at the new dimensions, and the GC is created only once.